The level-set menu silently hides any "*.txt" file in the user's levels folder whose name the game refuses, for example because it is too long or has characters the game does not allow. A player who drops in such a file sees nothing and gets no hint why. Such files should still be listed, visibly marked, so that choosing one explains what is wrong. The refusal message should also appear in the current language where the game has the words for it, including the file line it concerns.

Today Sets_List fills sets.names only with names that pass Sets_Name_Check and whose length fits SETS_NAME_MAX. Everything else is dropped silently. When a set fails to load, sets_capture writes a single English string into sets.message, with " (line N)" appended when the line is positive. The menu wraps that string as it is, so it has no way to translate the message or the "line" word. I want to keep every "*.txt" file in the list. For that the entries need room beyond SETS_NAME_MAX. I am adding SETS_LISTED_MAX, twice the name limit, and cutting longer file names to it. A name cut that way is still one that Sets_Name_Check refuses, so it can never end up as a usable name by accident.

For the message, I considered reparsing sets.message, but splitting off the line suffix again is fragile. Instead sets_capture also stores the bare text in a reason field and the number in a line field. Sets_Use clears both, along with message. The new function, Sets_Message_Shown, translates the one message the game has words for, the maximum-speed one, by matching it with sscanf. It is deliberately strict: a trailing character after the level number means no match, so the English text is kept. It then appends the localized line word only when line is positive. It writes into a caller buffer and checks that room is left before adding the suffix.

The menu has to change with this. It must show refused names as their file with a "(?)" mark, keep valid names as the player typed them, and wrap Sets_Message_Shown instead of sets.message. Tests should cover four things. A refused file is listed and truncated to SETS_LISTED_MAX. Choosing it produces a refusal. The speed message is translated and the line suffix appears only when line is greater than 0. A message with extra text after the number stays untranslated.